Manual readings typed into the grid are lost when a test is saved and reopened. The test-run link does no real work for manual data today. Writing the file leaves out the grid's rows, loading a file does not bring them back, and clearing a direction leaves stale readings in place. The grid's data needs to be written, restored and cleared along with the rest of the test data.

The interface gives BuildManualDataText, LoadManualData and ClearManualData default bodies that do nothing, and the test-run link never overrides them. So whatever the file writer and loader ask of it, manual data comes back as an empty string or is quietly ignored. I want the link to forward these calls to the manual entry grid. The session probably hands the grid to the link, so the link keeps a pointer to it. Each forwarder has to put up with that pointer being null, returning empty text or doing nothing. LoadManualData also needs the file's version number so the grid can read the right set of keys.

Rather than just adding overrides, I am making the three methods pure virtual in the interface. Silent defaults are how this gap went unnoticed, and a pure method forces every implementation to decide. The test stub then needs explicit empty overrides, with a note that it has no grid. The declaration also gets a comment saying the text is empty when there are no readings. A fuzz target should drive the grid directly: load under both version numbers, build the text per direction, validate each cell and then the whole grid, and import only when validation passes.